Three places get zeroed, owned arrays from the table memory: the IntSet slots, the PySeen slots, and the bitmap in the distinct-ints check. Each builds its own unique_ptr deleter, allocation, null check and bad_alloc throw. The wanted outcome is one shared way to do this, so each caller stops repeating the boilerplate.

Today the header only declares table_alloc and table_free, and the byte count has to match between them. So every caller writes a little deleter that remembers the size. IntSet has Free with a slot count. PySeen has SlotFree plus a static new_slots. The distinct-ints bitmap has BlockFree, which holds bytes and wraps a non-array unique_ptr<uint64_t>. Each of them checks for null and throws std::bad_alloc itself. I will put a templated deleter that stores the element count, an array alias over it, and a factory into this header, next to the allocator they pair with. The factory throws bad_alloc on null, and that surfaces as MemoryError at the boundary. A per-type helper would leave the same duplication in place.

The header then needs <memory> and <new>. The bitmap file can drop those includes, and py_seen.cpp can drop <new> and its include of this header. py_seen.hpp has to include this header. PySeen's constructor can read capacity back from get_deleter().count instead of calling slots_for twice. The factory does not guard count * sizeof(T) against overflow, and a count of zero is probably not used; both are worth a look. Tests should check zero-filled contents, that frees receive the same byte size, and that bad_alloc is raised when table_alloc fails.